The per-account diagnostics text ("CLI: <path>", then the server version or "Waiting for server version") is assembled inline inside the runtime side, where it can only be checked with a live client. We want its wording covered by plain board tests, so it can't drift unnoticed.

Right now CodexRuntimeSide::diagnostics looks up the client. If it finds one, it builds the string by hand from executablePath() and serverVersion(), falling back to "Waiting for server version". The format is simple but has two cases. Testing it today would mean standing up a client. The account board module already holds the other pure, string-shaping helpers, such as approvalRowID, and has cheap tests. So I'll move the formatting there as a free function in the codex namespace. It takes the executable path and an optional version, and the runtime side just calls it. That also means including <filesystem> in that header.

The runtime keeps returning nullopt when there is no client, so only the formatting moves. value_or covers the missing-version case. The test should pin both shapes exactly: a nullopt version gives "CLI: /usr/bin/codex\nWaiting for server version", and a present version such as "codex/0.171.0" appears verbatim on the second line after the newline.